After a form's mask is saved, its system menu still shows the old entries: the save item does not name the new mask and "Standardmaske laden" is not offered. Going back to the standard mask leaves stale entries too. The menu should update itself whenever the mask changes, without callers having to rebuild it by hand.

Right now TsForm::SaveMask sets maskFile_ and applies the language, but it leaves the system menu alone. UseStandardMask clears maskFile_ and calls MaskChangedHook if it is set. The menu text depends on maskFile_: the "Bildschirm \"KST-DB\" speichern" label and the "5 Standardmaske laden" entry appear only when a mask file is set. So the menu is right only if someone calls BuildSystemMenu afterwards, which the test currently does by hand. I will call BuildSystemMenu inside both functions, after maskFile_ is updated. The call is guarded by systemMenu_, so forms without a system menu are not affected. I considered doing the rebuild in MaskChangedHook instead, but that hook is optional and set from outside, so the form should not depend on it for its own menu.

In the test I drop the manual BuildSystemMenu after SaveMask and check the entries straight away. Then I call UseStandardMask and expect the entry list without a mask name and without entry 5. I save again before the Designer flag is turned off, so the later checks still start from a saved mask. The Designer change still needs an explicit rebuild, because that is a setting change and not a mask change.